When the Vessa49 keyboard is plugged in but this user has no permission to open it, the updater shows the "no keyboard" page. That is correct, but nothing tells the user that a keyboard was found and why it cannot be used. We want an end-to-end check that standard error names the keyboard and its USB id and says the permission is missing. It should also point to the udev rule to install, and print the report again each time RESCAN is pressed. Then users can fix the problem themselves.

The end-to-end suite already drives the updater through simulated faults with QOR_SIM_FAULT. It checks the page look and how the program exits. For an open that is denied, the page correctly falls back to NoKeyboard. Nothing yet pins down what the program tells the user on standard error. I want a test that starts a session with the "open-denied" fault, asserts the NoKeyboard look, and then looks for the full sentence. That sentence is "Found a Vessa49 keyboard (USB 7e57:1740), but it could not be opened: this user has no permission to use it". The test also looks for the hint "Install the udev rule 70-vessa-keyboard.rules".

Standard error is written asynchronously, so a single read right after the page appears could be flaky. I'll add a small errorSays helper. It polls session.standardError() every 25ms until the text appears or kStart runs out, and it returns false instead of hanging. I'll use ASSERT on the main report, since nothing after it means anything without it, and EXPECT on the udev hint.

The RESCAN part matters as well. The message should appear again each time the device is looked for, not be latched once. I'll count the occurrences of the report before clicking the right button at slotY. Then I'll poll until the count changes, bounded by kSwitch, and expect exactly one more. An exact count also catches a rescan that logs twice. Finally I'll quit with the left button and expect exit status 0, printing standard error on any failure so a broken message is easy to read. The test needs chrono and thread, and it relies on the 25ms literal being in scope, which the file probably already has. If the program does not yet print this message, the program side will need a look too.